Typing in the diary box is slow once spelling is checked. The red wavy marks under unknown words are applied so that the box lays out and repaints every marked line on each keystroke, and long pages with many marks lag. The marks should look the same and react as quickly as before, but keystrokes should cost about the same with checking on as with it off.

Today Marks::mark collects the misspelt words in and around the view, builds a red SpellCheckUnderline char format, and hands each word to the box as an extra selection through setExtraSelections. The only thing it skips is the case where both the new list and the current one are empty. An extra selection carries a character format, so the box lays out and paints every marked line again. That happens each time the list is reset, which is every keystroke that reschedules marking, and it is probably where the typing cost comes from. Instead I keep the marked ranges myself as a list of QTextCursor, which follows edits, and I let TextBox draw the wave in its own paintEvent after the normal paint. I use the block layout's lines so that a word wrapping across two lines gets a wave on each part. When the new ranges have the same start and end as the old ones, I return without touching anything. Otherwise I store them and only call viewport()->update().

Some other code has to follow. Marks::marked goes away, and ranges() takes its place. The test helper that read the underlined words from extraSelections must read spellMarks()->ranges(), and TextBox gains the paintEvent override. A test should pin down that the same words still come out as marked after an edit. I also want benchmarks of keystrokes, page display and scrolling with and without a dictionary, so the cost can be compared.